The print preview window can't be driven from the keyboard. There is no way to step from page to page, jump to the first or last page, zoom in or out, fit the page to the window, print, or close from a toolbar. Nothing shows which page you are on or how many pages there are. Someone reviewing a multi-page competitor list has to rely on the tabs alone. The preview should offer these controls with the usual keys: Home, End, Page Up, Page Down, Ctrl+plus and Ctrl+minus. It should show "Page N of M", and the window should open fully on screen.

Today PrintPreviewView lays out a scroll area holding a PreviewPage, plus tabs and buttons such as cancel, which finishes with ModalResult::Cancel. The page paints through the model with no scaling, so zoom has no visual effect. The model already seems to expose FirstPage, NextPage, ZoomIn, FitWidth, PrintClick and similar operations, but nothing in the window calls them. I want a toolbar at the top of the vertical layout that calls these model operations directly. This keeps the behaviour in TPrintPreviewForm and leaves the view as thin wiring. I'll use a QToolBar of text-only actions with object names and keyboard shortcuts. A label between Previous and Next shows "Page N of M". Painting applies model_.Zoom() as a painter scale before handing off to the surface.

For shortcuts, ZoomIn needs Ctrl+Equal as well as the standard sequence, because on many layouts plus needs Shift. Fit Width and Fit Page need the current viewport size, so they read it from scroll_. Close reuses Finish(ModalResult::Cancel) so that it behaves like the cancel button. The page widget's size, the label text and enabling First/Previous at the ends probably need refreshing whenever the model changes page or zoom. I still need to check where the view hears about model updates. Home and End could clash with scroll-area keys, so the shortcuts should win at window level.

The test opens a three-page competitor preview and activates it. It checks that the frame fits the screen's available geometry, then sends PageDown, End, PageUp and Home, recording the label each time. It records the page width before zoom, after Ctrl+plus, and after two Ctrl+minus presses, expecting 845, 1056 and 676. It closes via the CloseTool action and expects Cancel.